The X11 tests that click and drag like a user are unreliable. When the pointer is already at the spot a test wants to click, the current helpers send the click straight away, and the window manager does not always take it promptly. The title-bar click, the click on the main window beside the scripts box, and the frame drag should behave the same whether or not the pointer has to move. A slow wait inside the tool also must not make a test fail on a loaded machine just because it runs past a fixed time limit.

Today the tests move the pointer through `movePointer`, which first asks the X server where the pointer is via `pointerAt` and `xcb_query_pointer`. If the pointer is already at the target, it returns true without running xdotool. Otherwise it runs "mousemove --sync". `clickAt` builds on this by calling `movePointer` and then running a separate "click 1". The shortcut exists because "mousemove --sync" to the pointer's current place waits for a move that never comes, until its own time runs out after some 18 seconds.

Skipping that wait is the trouble. When the pointer is already at the spot, the click goes out at once, and the window manager probably does not treat it as an immediate click until that long wait would have ended. So the very case the shortcut was meant to speed up is the one where `clickTitleBar` and the scripts-box test can miss their click or see it handled late. The tests then wait up to 10 seconds for the active window to change or for a press to arrive. Bypassing xdotool's own sync removes whatever settling it gives the window manager.

I will stop second-guessing the tool and always run "mousemove --sync". For clicks, I will chain the move and "click 1" in one xdotool invocation, so the click follows the completed move inside the same process and no gap opens between two launches. With that, `pointerAt`, `movePointer` and `clickAt` have no callers left and can go. I considered keeping the position query and adding a small nudge away and back, but that adds pointer motion a user would not make. It also bets on timing I cannot vouch for. Letting xdotool wait out its own timeout is slower but predictable.

That makes the bound in `xdotool` matter. It currently allows 20 seconds for the process to finish, which is barely above the roughly 18-second sync timeout. On a loaded machine that would turn a correct but slow run into a false failure. I will raise it to 60 seconds, keep the 10-second start limit, and keep the check for a normal exit with code 0. The comment on `xdotool` should explain why, since the old explanation lived on the helper I am deleting.

The drag test in `PlaceTheUserDragsTheFrameToComesBackAtTheNextStart` uses `movePointer` for the grip and for each of its ten steps. It must keep separate invocations, because it sends "mousedown 1" between the first move and the steps. It also watches the pointer shape after the first step and the frame after each later step. I will pass the coordinates through a small local lambda that turns a point into two number strings, so each call stays readable. The steps always move by (20, 15) times the step number, so only the first move to the grip can hit the already-there wait, and there it is intended.

Nothing else in the file should need the removed helpers, though I should search the rest of it for stray callers of `clickAt` or `pointerAt`, and for the optional include if nothing else uses it. The existing checks already pin down the behaviour I care about: the active window changes after the title-bar click, the main window sees a press, and the frame follows the drag. What I want confirmed is that these pass whether or not the pointer starts at the target, even though a click from where the pointer already sits takes around 18 seconds.